The paced-writer test in the channel tests does two jobs. It checks that a paced writer waits for the reader and drops nothing, and it also checks that the writer gives up on abort. The abort half is slow and already covered by the player test, so this test should only check the waiting and the lossless delivery.

Today pacedWriterWaitsForTheReaderAndGivesUpOnAbort runs in two stages. First a writer thread pushes 2500 frames through a 1000-frame paced Channel, and the test checks that buffered() stays at 1000 and the data arrives intact past the fade. Then a second blocked thread writes 2000 more frames. The test waits for the buffer to fill, flips an abort flag, and asserts that write returned false. The player test already checks giving up on abort when the player of a paced file is destroyed, so this duplicates it with another thread and a wait. Across these tests the pattern is that some behaviours are checked in one place only.

I'll rename the test to say it waits and drops nothing, and add a comment that points to the player test for the abort case. The local abort atomic goes, and the first write passes the shared noAbort instead. The test still checks that buffered() holds at 1000 while the writer blocks, that written is true, and that every sample from 2 * FadeFrames onward matches the input.